The memory test that takes examination after examination reports only the total resident size at a few checkpoints and VmHWM as the peak. These numbers do not say whether growth comes from the process's own memory or from mapped files and shared pages. VmHWM also covers start-up and is only as exact as the kernel's per-processor counts, so small differences are hard to trust. I want the test to also report, at each checkpoint, how much of the resident size is the process's own. I also want a peak measured exactly, from samples taken while questions and windows go by.

Today takeExams prints "rss_after_K", the Rss field of /proc/self/smaps_rollup, after examinations 1, 2, 10 and N. At the end it prints "peak", VmHWM from /proc/self/status. The helper then() only queues fn on the event loop with a zero-delay QTimer::singleShot, and procMebibytes reads one field from a proc file. I am tightening the pixmap cache limit in the application, down to 512 KB, and Picture's WindowClosed is described as dropping Qt's cached pictures too. To judge whether that helps, I need the process's own memory apart from file-backed and shared pages. I also need a peak I can compare at sub-megabyte resolution. VmHWM cannot give that: it includes start-up, and the kernel keeps it only to within its per-processor counts.

I add a residentMebibytes() helper that reads Rss from smaps_rollup and keeps a running maximum in mostResident. Every then() call takes a sample before running the next action. then() already runs once per learner step, after the pending paint, so sampling there covers each question and window without touching the individual actions. At a checkpoint I print the Rss value just read next to "anon_after_K", read from the same file's "Anonymous" field. The final lines print VmHWM as before plus "peak_sampled". I keep VmHWM because it still catches start-up, which the samples never see. The header comment has to say what each new key means and why VmHWM is approximate.

Edge cases: the sampled peak is only as fine as the step grain, so spikes inside a step are missed. That is acceptable because the field is described as "after any question or window". Each sample reads smaps_rollup, which walks the mappings, so runs get a little slower. Whatever consumes the output must still find "rss_after_K" and "peak" under their old names. A test should check that "anon_after_K" stays flat from examination 2 to N, and that "peak_sampled" stays at or below "peak".